The radio group widget can only stack its buttons in a single vertical column. Some pages need short options, such as a Master / Backup Master / Slave choice, laid out side by side, and a tall single column wastes space there. Callers should be able to ask for a number of columns. Buttons should then fill row by row, and changing the column count after items already exist should rearrange them.

Today VtRadioGroup owns a QVBoxLayout. addItem creates a QRadioButton, registers it in the exclusive QButtonGroup with its position in items_ as the id, and appends it to the layout. So there is no way to get more than one column. A QGridLayout can also give a single column, so the cleanest route is to swap the layout type and keep a columns_ member defaulting to 1. Each new button then goes at row index / columns_, column index % columns_. With one column this places button i at row i, column 0, which should behave like the current vertical stacking. Nesting horizontal layouts would make re-flowing harder, so I avoid it. The header's forward declaration and member type have to change too, and its comment about ordering should now say "row by row".

setColumns has to clamp values below 1 to 1, since the index arithmetic divides by columns_. It also has to re-place buttons that already exist. Because the button ids match item positions, I can fetch each one with group_->button(i), remove it from the layout, and re-add it at its new cell. A test should set the columns after some items are added and then add more. It should check that buttons 0–2 share a top edge and run left to right, and that the fourth starts a new row aligned under the first.